Screens can now carry schedules, but the editor offers no way to see what the show actually plays across a week. There is also no way to preview it as it would play at a chosen moment. The View menu should gain a Schedule command, on Ctrl+Shift+K. It opens a week view of the current project, and from that view the preview starts at a picked time. That way authors can check their schedules before deploying.

Right now the editor window can only start the preview as the show plays at the current moment. `showPreview` passes just the project to the preview manager. The manager can now take an optional moment and run a wall clock from it, but nothing in the window calls it that way. So I want an on-demand `showSchedule`. The first time, it creates the week view as a child window with WA_DeleteOnClose and sizes it to at least 860 by 640. Later calls reuse that view and only refresh its title, which carries the project name, and its project, then show, raise and activate it. I hold the view in a QPointer so it clears itself when the window is closed and deleted, and the next call builds a fresh one.

The view's `previewRequested` signal connects to the preview manager with the chosen QDateTime. This reuses the existing preview path and its controller handoff, so there is no second preview mechanism. Edits must also reach an open view. In `refresh()` I push the project only when the view exists and is visible, which avoids redrawing a hidden week on every edit. A public `scheduleView()` accessor lets tests get at the window.

Tests should check several things. Triggering the command opens a single window even when it is triggered twice. Closing it and reopening it works. Editing a screen schedule updates the open view. A preview request starts the preview at the given moment.